Today the dfu-util interoperability tests only cover a device that tolerates manifestation, one that returns to dfuIDLE by itself after taking an image. DFU 1.1 also allows a device that is not manifestation tolerant. Such a device stops in dfuMANIFEST-WAIT-RESET and needs a USB reset from the host before it restarts into its new firmware. Our own updater already handles that case, but nothing shows that a third-party host like dfu-util can take the emulated device through it. I want a test that proves dfu-util drives this variant to completion and that the device comes back in normal mode running 0.2.9.

The existing DfuUtilPeer test starts the emulated Q4 Duo in DFU mode and runs dfu-util with --download against 1d2b:2402. It then checks that the received image matches byte for byte, that the device is in dfuIDLE, and that the firmware revision is 0x0029. That only exercises the manifestation-tolerant path. The fault catalog has a "waits-for-reset-after-manifestation" entry, which the upgrade-logic tests elsewhere use for our own host. I want the same behaviour checked against dfu-util.

I'll write a separate TEST, not a TEST_F on the fixture, because the fixture builds its own EmulatedQ4Duo with default faults. Here I need to look up that catalog entry with faultsNamed and set startsInDfuMode on it. That means including the fault catalog header. The image is written the same way, into the testbed's root directory.

The awkward part is the exit code. After dfu-util resets the device, the device re-enumerates at a new address, as a real kernel allows. dfu-util then fails to release its old handle and reports an I/O error (74). So I won't assert on the exit status, only that the child started. I'll write a comment explaining why, so nobody "fixes" it later. What the test should pin down is the trace in dfu-util's output: it has to contain "DFU state(8) = dfuMANIFEST-WAIT-RESET" and "Resetting USB to switch back to runtime mode". It also has to show that the device got our exact image and recorded one completed update.

The final state check needs care. Re-enumeration after the reset takes time, so I'll wait two seconds and call q4.attachment.update() so the test bed reflects the new attachment. Then I'll expect eOperatingMode::normal and revision 0x0029. The sleep is crude. It is probably enough if the model's re-enumeration delay stays short, but it is worth checking against that delay. Adding std::thread for sleep_for is the only other include needed. Emitting dfu-util's output on failure makes any future regression readable.